The web memory keeper is a process-wide singleton created lazily on first use and never destroyed, so it outlives the application object and is not owned by anything. It should instead live only while the user interface runs, owned by start-up and by the UI test executables. While no keeper exists, the views' page reports should do nothing.

Right now PreviewTab calls WebMemory::getInstance()->pageLeft() before it loads a preview and pageShown() once the preview content has loaded, and it does so only while m_previewView is visible. getInstance() builds the keeper on first call and leaks it. Its QTimer then outlives QApplication, and that teardown order is undefined. The keeper is becoming an ordinary object that InterfaceRun owns: it is created after the application object and destroyed before it. pageLeft and pageShown become static and forward to the keeper that is running, and when none is running they do nothing. I could have kept getInstance() and had it return null, but every caller would then need its own null check. Static forwarding keeps the call sites to a single line.

So this file only changes its two calls to the static form, and the visibility checks around them stay as they are. DesignView changes the same way. Its tests must now fetch the keeper through running() and verify that it is non-null, which means the test executable must own one. A test should also check that a view loading pages with no keeper alive does not crash.